Saving to a path that is a device or a named pipe, such as /dev/null or a FIFO, goes wrong. The atomic writer writes a temporary file beside the path and renames it over the target, which replaces the node with a regular file. A device or pipe should receive the bytes instead, and any write failure should be reported. Disks, sockets and other non-regular targets should be refused with a clear error.

WriteFileAtomically checks whether the target exists, refuses a folder, and checks the protection bits. Past that point it assumes anything that exists is a regular file. It writes a sibling temporary file, syncs it, and renames it over the path. For a character device or a FIFO that rename swaps out the node itself. The temp-and-rename idea only makes sense for regular files, because a device or pipe has no stored content to keep intact.

So, right after the folder check and before the protection checks, I branch on file type. Character devices and FIFOs get a direct write. I add a small helper beside SyncFolder that opens the path O_WRONLY | O_CLOEXEC, writes everything with WriteAll, and closes explicitly so that a close error is reported too. A block device or a socket gets "it is not a regular file". Writing into a disk is never what a save means.

The header comment needs a line about this. The tests should cover a few things:
- A FIFO with a non-blocking reader open receives "line" and stays a FIFO, with no stray entry in the folder.
- A /dev/full node made with mknod reports "No space left on device" and stays a character device. The test skips this when mknod is not permitted.